When a write stops partway through, the tool reports only the bare system error, such as "Input/output error". That hides that the file now holds part of the new content and part of the old. The failure message should say the file is partly written.

Today CFile::WriteAt first rejects offsets above the off_t maximum with EINVAL. It then calls WriteFully and maps a positive error to Fail(err), with separate handling when the error is negative. It never learns how many bytes reached the file before the failure. So a write that stores two of four bytes and then hits EIO reads like nothing happened, even though the file has changed.

I give WriteFully an out parameter for the byte count done. If there is an error and done is above zero, I return PartlyWritten(m_strPath, err) before the plain Fail paths. I don't try to roll back, because the stored bytes are not taken back. The code should say so honestly rather than attempt a restore that could itself fail. A zero-byte failure keeps the old messages.

WriteFully's other callers, and PartlyWritten's wording, still need a look. A test should preload a shim that fails after two bytes. It should then check three things: the stderr text, that the first two bytes are new, and that the rest is unchanged.